Once a typing run is finished, the test window never shows which characters I got wrong, and there is no quick way to practise them. I want the Test menu to offer "苦手な文字(&W)" after a finished run. It should list the missed characters and let me start a short drill built from them. The drill is held in memory only, can be typed again with "やり直し", and leaves no new files in the problem folders.

Today TestWindow only loads problems from files. loadProblem reads the file and then draws the problem and waits for the space bar itself, so there is no separate path for a problem made in memory. My plan is to split that tail into showLoadedProblem, keep loadProblem for files, and add loadDrill, which fills the Problem through a new setLines under DrillBuilder::DrillName. That name becomes the log's file column. The new menu action is enabled on aboutToShow only when the checker has finished, and resetMenus disables it. I keep the drill text in m_drillLines so that replaceProblem can type the drill again on retry instead of rereading a file. Writing the drill to a temporary file is the other route the loader suggests, but it would leave files behind.

Some edge cases need care. If setLines does not return Loaded (for example NoCharacters), the drill lines must be cleared so the window falls back to files. open and closeTest also clear m_drillLines so a stale drill cannot leak into the next session. The test should finish a run with one miss and check that the dialog offers the drill button only when there are misses and drilling is allowed. It should then start the drill and check the problem name "弱点練習", the line count and the title "練習中". Finally, it should type the drill through with no errors and check that the log names the drill.